Saving a large settings file costs far more memory than it should once history is on. The history step keeps its own serialized copy of every save and parses the old and new versions to count changes, all while the window or command still holds its document, so big files can spike memory badly. Each save should still be kept in the history exactly as written, including quick back-to-back saves, without that extra peak. If another program rewrites the file before the version is taken, the history should keep what the file then holds, attribute it to nobody, and say so.

Today the save hands the recorder a FileWrite that carries `after`, the full serialized bytes. The observer queues that copy and starts the worker thread at once. The worker hashes it again, may read and hash the backup of the version before, and then calls recordAndCount for each one. Each call parses a full XsdtDocument and counts changes against the version before. So while the caller still holds its own document, memory also holds the serialized copy in the queue, plus two parsed documents during counting. That stacking is the whole problem.

I will drop the bytes from FileWrite and pass only `afterHash`, plus `beforeReads`, which says the content before was loaded by the store and so parses. The recorder then reads the version itself through a new readHashed. It reads the file in pieces from one descriptor and hashes as it goes, so the bytes are not walked a second time. I considered keeping `after` and just freeing it sooner, but the copy already sits in the queue from the moment of the save, so only leaving it out removes the peak. Reading from disk has a cost: the file may no longer hold this save. If its hash differs from `afterHash`, I look through the queue for a later write to the same path whose `beforeHash` equals this `afterHash`. That save backed up exactly these bytes, so I read them from its backup and check them. If there is no such save, another program wrote the file. Then I record what it holds now as Unknown and report that this happened, instead of pretending it is the save.

Parsing is the other cost. A new recordChecked takes the known hash and whether the bytes are known to parse. Bytes read back by the save parse, and so do bytes the store loaded. When such bytes are larger than kCountedAtOnce, which is 16 MiB, I record them straight through HistoryStore::record and leave the count for the History page. Bytes that do not parse, bytes that match the newest version, and smaller files still go through recordAndCount. Both recordAndCount and recordVersion accept an optional hash so nothing is hashed twice.

There is also a quiet fix in recordAndCount. When the bytes equal the newest version, the document is probably never parsed, so counting against it would be wrong. I now count only when the hash differs from the newest version.

For the command-line tool, the save should not be recorded while it still holds its document. I add an `untilWaited` constructor flag. With it set, the observer only queues, and waitForIdle starts the thread and wakes it. The destructor must also start the thread if work is queued, or queued writes would be dropped. Ctl creates its recorder this way and calls malloc_trim before waiting on glibc, so the freed document is returned to the system rather than kept beside the version buffers. The store has to fill in `afterHash` and `beforeReads` in place of `after`, and any other producer of FileWrite needs a look.

The test should run a real SettingsStore with a recorder that waits. It should pin down four cases: a first save whose version before comes from its backup, a save the watcher recorded first and which is then claimed as Varnel's, two saves before either is recorded (each kept from the right source), and a file rewritten in place before it is read. In that last case the rewritten content is kept as unknown and a failure message is raised.